When the program lets go of an object during play (a scene, a player, the snow effect), it now has to drop every link to it. Pooled actors may hold such links, including actors that are currently out of their pool in use. Today nothing can reach every pooled actor, resting or out, so those links cannot be cleared and could outlive the object.

Each ActorPool builds its actors up front into `slots_` as shared pointers, and `Take` hands out the next free one using `index_`. Only the resting actors are reachable through the pool. Once an actor is taken, probably only the caller's shared pointer refers to it, so iterating `slots_` would miss exactly the actors most likely to hold live links. I considered tracking actors as they are taken and returned, but that touches every `Take` and return path. Since pooled actors live as long as the program, a plain list of raw pointers recorded at construction is enough. It is reserved to the capacity, filled once, and never invalidated.

So each pool gets a const visitor over that list, and ActorPools gets one that walks every pool in turn: bullets, lasers, shots, options, bombs and items. It passes the same callable to each pool rather than forwarding it, so one callable serves all six. The code that clears links when a lifespan ends still needs a look so that it calls this. A test should show that an actor taken out of its pool is still visited, and that every actor of every pool is visited exactly once.